Today the incomplete Cholesky factorization entry points (icf_rbf, icf_dotpower, icf_ortho, icf_matrix) check how many inputs they get, but not how many outputs are requested. A caller who asks for more outputs than a function produces should get a clear, identified error before any work is done. It should not get a confusing failure afterward. The largest valid number of outputs must keep working. The error's identifier should have the form name:nargout, so scripts can catch it.

Each mexFunction starts with host::require_nargin and then checks input types. Nothing compares nlhs with the number of outputs the function really fills. icf_rbf, icf_dotpower and icf_ortho give G and perm. icf_matrix also gives rank and residual, so it has four. If a caller asks for one output too many, control reaches the body with plhs slots that never get set. What happens then depends on the host and is probably a vague error raised after the factorization has already run. My fix is a check next to require_nargin that uses host::require_nargout. It takes the function name, the largest count allowed, and a usage string. I am assuming it raises name:nargout with a message like "At most 2 outputs: …", and I need to confirm that against its definition. The check must run first, before check_real_double_inputs and any allocation, so that a bad call does no work.

The test goes through the four functions with small valid inputs. For each one, it asks for most+1 outputs and expects the name:nargout identifier. Then it asks for exactly most outputs and expects a clean, successful call, so the limit is not off by one. It also pins the exact message text for icf_rbf with three outputs. That message ends with "At most 2 outputs: [G, perm] = icf_rbf(X, sigma, tol [, expected_rank])." and ties the usage string to the wording the host helper builds.